The zoom behaviour of the main window's preview is spread across Session. That covers the zoom-in and zoom-out picture buttons, mouse clicks and moves over the preview, the wheel hook with its install state, and a paint counter. All of it sits among the shape options and unrelated session state, which makes the session class large and the zoom logic hard to follow or test on its own. The zoom and mouse/wheel handling should be gathered into one cohesive component that the session exposes. Users should see the same zoom behaviour as today.

Today Session::zoomOut doubles the view window around its edges unless the half-width already exceeds kMaxZoomOutHalfWidth, and it always repaints. Session::zoomIn halves the window about its centre unless the quarter-width is below kMinZoomInQuarterWidth. In the header, mouseMove, mouseDown, makezoom1/2, mausanr/mausaus, mausrad, mouseX/mouseY, wheelHookInstalled and the button constants kLeftButton/kRightButton all live on Session. Only the view window, the Ui and a way to repaint connect them to the session. That dependency set is small, so I'm moving them into a ViewZoom member built from model.view, ui_ and a lambda that calls paint(). Session then offers zoom() instead of a dozen members. I'm dropping the two zoom limits from this file along with the functions. The file's header comment no longer mentions zoom.

The member must be declared after ui_, and it binds to model.view, so I'll check that model is constructed before zoom_. paintCount goes away from Session as well. If it counts paints, it probably moves into the new component, and its users need a look. Callers change too. The Qt widget uses ViewZoom::kLeftButton/kRightButton and zoom().mouseDown/mouseMove. The picture buttons can no longer use member-function pointers for zoom, so pictureButton and run take a std::function, while existing member pointers still convert. The scripted test driver calls s.zoom() as well. A test should pin down that the zoom-in and zoom-out limits and the centring are unchanged, and that each call still repaints even when it refuses to zoom.